Log text from the data adapter reaches only the one sink currently attached, and it is lost when no sink is set. We want every log line, and every full replacement of the log text, also written to a log file no matter which sink is active, so there is a lasting record.

Today TPfDataAdapter holds a single non-owned TLogSink pointer. Log forwards text to AppendLine on it, and SetLogText forwards to SetText. With no sink, the text is dropped. The sink is likely swapped or cleared as the UI changes, so making the file the sink would take the display's place. I'm adding a second non-owned pointer that runs alongside the sink and is set separately. A general list of sinks would also work, but one extra slot is all the log file needs and keeps the interface small.

Log and SetLogText must each send to both pointers on their own, so either can be null alone. SetLogText probably should reach the copy too, since the file should match the displayed text. Callers that own the file sink still need a look: they must clear the copy before the sink is destroyed. Tests should pin down that text reaches the copy with no sink set, and with a sink set, that both receive identical AppendLine and SetText calls.